Glyphs from bitmap fonts, and from the embedded bitmap strikes that many outline fonts carry, come out wrong. The glyph loader assumes that every rendered glyph has one byte of coverage per pixel, on a scale of 0 to 255. Monochrome and 2- or 4-bit glyphs are therefore read with the wrong layout and the wrong scale, which gives garbled or nearly invisible text. I want these glyphs to draw with correct, full-range alpha. I want colour and sub-pixel bitmaps, which have no single coverage value, to draw nothing instead of garbage. This matters because the font a user picks should render legibly whatever format its glyphs are stored in.

Right now ImageOf takes the slot's FT_Bitmap, walks it row by row, and writes each nonzero byte into a padded image as white with that byte as alpha. That is correct only for FT_PIXEL_MODE_GRAY with num_grays of 256. A MONO bitmap packs eight pixels into a byte, and GRAY2 or GRAY4 pack two or four bits per pixel. Reading those as bytes spreads the bits across the wrong columns and rows. Even after unpacking, a level such as 1 out of 1 would become alpha 1, which is close to invisible. The loader never looks at pixel_mode, so outline fonts render fine and bitmap strikes do not.

I split the work in two. CoverageImage keeps the existing byte-per-pixel loop but no longer copies the byte straight into alpha. It scales each level from 0..num_grays-1 up to 0..255, rounding to nearest, and clamps any byte above the top level. The divisor is never below 1, because num_grays is floored at 2. A new ImageOf dispatches on pixel_mode. GRAY goes directly to CoverageImage. MONO, GRAY2 and GRAY4 are widened with FT_Bitmap_Convert at alignment 1 into a FreeType-owned bitmap, which is freed with FT_Bitmap_Done afterwards. This needs the FT_Library, so the call site passes slot->library, and FT_BITMAP_H has to be included. I rely on FreeType's converter rather than writing my own bit unpacking. It already handles bit order and negative pitch, and it sets num_grays on the result, so the scaling in CoverageImage covers those cases with no extra code.

Anything else, such as BGRA colour bitmaps or LCD sub-pixel modes, has no single coverage value to turn into alpha. I considered averaging channels, but that would make up a meaning the font never gave. These glyphs, and any case where the conversion fails, get an empty image from PixelArray::Filled({2, 2}, {}). My assumption is that the 2×2 size stands for the one-pixel border around a zero-sized bitmap, matching the image's width + 2 stride. It still needs a check against what the early-return path in CoverageImage builds for an empty bitmap. Advance, line height and bitmap_top are still set from the metrics, so layout is unchanged and only the picture is blank.

For plain 8-bit grey with num_grays 256, the top level is 255 and (v·255 + 127)/255 returns v exactly, so existing outline rendering keeps the same alpha values. Shipped images drawn with the Lato font should not move. Tolerating a one-level drift in those comparisons is a separate concern. Edge cases I am handling are a zero-sized bitmap, which still returns early before any coverage byte is read, and num_grays reported as 0 or 1, which the floor at 2 covers.

A test should load a font or strike that yields a MONO glyph. It should check that covered pixels come out with alpha 255, that uncovered pixels stay transparent black, and that the shape lines up with the bit pattern. A GRAY4 case should show level 15 mapping to 255 and intermediate levels scaling proportionally. It is also worth pinning down that an unsupported pixel mode produces an all-transparent image rather than a crash.